The workbench asks for trigram suggestions for a single text, and it does so again after each save. Today every save throws away the kept sample of the language's entries, so the next call retakes it. Taking a sample reads up to 20,000 entries, about 90 ms, which is too slow for a per-text view. The sample only steers which trigrams get read and never changes a similarity, so a slightly old one is fine. A sample should still be refreshed when it grows old or when the language's entries change noticeably, for example after a bulk import.

Right now the `PostgresTrigrams` constructor queries `COUNT(*)`, `MAX(NRMEMORIA)` and the database and schema for the language. It builds the key for `KeptSamples()` from all four values. Any added or removed entry changes the count or the latest number, so the key changes and the lookup misses. A save adds one entry, so every save forces a fresh sample. That defeats the point of keeping samples in the process for the workbench's per-text calls.

I want the key to identify only where the sample comes from: database, schema and language. Freshness moves into the sample itself. `TrigramSample` gets the entry count it was taken at and a `steady_clock` time. A found sample is reused only while it is younger than a fixed life, ten minutes, and while the stored count is within 1% of the current one. That means `std::abs(sample_->entries - entries) <= entries / 100`. A single save then falls well inside the tolerance for any sizeable language, while a big import trips it right away. `MAX(NRMEMORIA)` is no longer needed, so the query shrinks to the count and the location, and the column types and indices shift to match. I chose a monotonic clock so wall-clock jumps cannot stretch or cut a sample's life. I considered leaving the count in the key but rounding it into buckets. I rejected that because one save could still cross a bucket edge, and stale samples under dead keys would pile up.

Edge cases follow from the comparison. With zero entries the tolerance is zero, so only an exact match reuses the sample. With fewer than 100 entries any change exceeds the tolerance and forces a resample, which is cheap at that size. A new text's own trigrams may appear in no sampled entry. The comment says such trigrams count as rare, so they are still read, and that is what makes staleness harmless. The comment block should say all this instead of the old "count and latest number" rule. I also need to check that, after a stale hit, the newly taken sample replaces the old one under the same key in `TrigramSamples`, not alongside it.

A test should pin down three things. First, a second construction right after one more entry is added reuses the same sample object. Second, a change of more than 1% of the entries produces a new sample. Third, the reused sample still returns the new text's trigrams as candidates. Checking the time limit probably needs a way to age `taken` in the test.